Three start-up problems need fixing. First, if a copy of Muralis is already running but stopped or hung, a second start should not hang or quietly start. It should say that Muralis is already running but does not answer, and exit with an error. Second, if the preferences file is a FIFO, the program hangs before any window appears. It should set the FIFO aside, start normally and write fresh preferences. Third, when the home folder is reached through a symbolic link, downloads recorded under the other spelling of the path must not be removed at start. End-to-end tests should cover all three.

These three cases only show up when the real program runs against a real desktop environment, so the tests belong in the program-exit suite. That suite already starts actual copies through the `Desktop` and `Copy` helpers. Lower-level suites are getting their own checks for the same ideas: lists and preferences that are FIFOs, links to `/dev/zero`, or files larger than the limit. Here I want to show that the whole start survives each case, not just one class in isolation.

For the stopped copy, I start a first copy, wait until it has started, then send it SIGSTOP. Its listening socket probably still accepts connections, because the kernel queues them. So the second start can connect and then never gets an answer. Whatever the single-instance code does now, it must not wait forever, and it must not treat silence as "no one is running". The test checks four things about the second copy: it ends, it exits normally with code 1, its output contains "is already running but does not answer", and its output never contains "[App] Muralis started". I have to send SIGCONT before calling `terminateCleanly` on the first copy. Otherwise a stopped process cannot handle the termination request and the test would hang in cleanup.

For the FIFO preferences, I create the muralis folder under XDG_CONFIG_HOME and put a FIFO named `preferences.json` there. Opening a FIFO for reading blocks until a writer appears, so the file's type has to be checked before any open. The expected output says "not a regular file". The FIFO should end up renamed to a `preferences.json.corrupt-*` entry. The listing must pass `QDir::System`, because without it QDir skips FIFOs and the count would read zero. After a clean exit, `preferences.json` must be a regular file again, which proves the preferences were written anew rather than into the pipe.

The link case is the subtle one. The records are written naming files under the real folder, and the program is then started with HOME and XDG_DATA_HOME pointing through a link to that same folder. The start-up sweep probably compares recorded paths with the files it finds in the downloads folder. If that comparison uses path strings as spelled, every listed download would look unlisted and be deleted, or every record would look damaged. I build two records with `DownloadedItem`, filled through `setCatalogueFields` from a `WallpaperItem` and given ids from `newRecordId()`. Each record points at both a large file and a thumbnail. The test then checks that all four files still exist after the program has run and exited.

The sweep runs on a worker thread after the start, so I wait a second before terminating. That is a fixed wait rather than a signal, and it is the weakest part of the test. It also asserts that "Damaged download record" never appears in the output, so records with a differently spelled path are not mistaken for broken ones. The task also wants the records to name the files as the folder is spelled now. This test does not read the list back to check that, so it still needs a look in the library-store tests, where the different spellings of the data folder get their own cases.

For headers, the test needs the catalog item types, the Qt JSON classes for writing the list, `<csignal>` for kill, and `<sys/stat.h>` for mkfifo. All three new tests hold the server with `setHolding(true)`, so no network traffic disturbs the start.